The periodic dispatch pass stops after it announces a single file, and it does so across the whole folder. When several workstations are connected and each has files waiting, only the first one in folder order gets anything. The others wait for the next pass, which comes about a minute later, or for a follow-up. A periodic pass should announce one file to each connected workstation: the first pending file in folder order for that workstation. Files for absent workstations should still be kept (held). This keeps every workstation's queue moving instead of serving one per pass.

Today the periodic pass walks the folder and stops at the first file it announces. The existing test, periodicPassAnnouncesOneFile, pins that down. It has A for an absent workstation, then B and C for PC2. It expects exactly one "DIR:" send, for B. It also expects that C is never examined, and it checks that no "PRN-2.C.001.PRN" trace appears. The watcher's public interface is moving to a dispatch pass over a list of workstations, at most one file each. An empty list means all workstations, and the single-string overload maps a blank name onto that empty list. The periodic pass should therefore give one file to each connected workstation, not one file in total. The test has to be rewritten to match that contract.

I'll rename the test to periodicPassAnnouncesOneFileEach and add a second connected workstation, PC3 on slot 3, with a file D placed after C. The expected sends are B on slot 2 and D on slot 3, compared as the whole m_host.sent list so the order and slots are fixed. C must not be announced, because PC2 already received B in this pass. A stays on disk, held for its absent workstation. All four files remain in the folder, and the pass still ends with the "PRN-2.6" trace. I'll drop the assertion that C is never examined. With per-workstation limits the pass has to keep walking past B to reach D, so whether C gets looked at is an implementation detail. What matters is that C is not sent.

Separately, the watcher's clock is changing shape. setClock now takes a pair: an elapsed-milliseconds source and a wall-clock source. Elapsed time is probably meant for hold expiry and follow-up timing, where a wall-clock jump should not count. The fixture needs a monotonic counter next to m_now. I'll add m_elapsed, starting at zero. advance() will move both values by the same amount, so existing tests that advance time behave as before. makeWatcher passes both lambdas.

Elsewhere the server replaces its single follow-up name with a list of follow-up workstations, and its integration test now checks that followUps() is empty. The pool reports ended connections to the host, so files announced on a dead slot wait again. Those cases probably deserve their own tests in this file too: connection end, completion of a set-aside file under its announced path, and putBack reporting its workstation. The focus here is the periodic pass.

For edge cases, the test has to confirm that a workstation with two pending files gets only the first in folder order. It also has to confirm that an absent workstation's file, sitting before the others, neither blocks the pass nor gets announced.